The header only states in a comment that control IDs start at 101 (100 plus a 1-based creation index). Code that maps controls to Win32 IDs has to hard-code that number. Expose the first control ID as a named value so callers and the implementation share one source. Also correct the misleading comment on the dialog base units.

Today the header comment says each control gets the Win32 control ID 100 plus its creation index, with the first being 101. So the index is effectively 1-based, and the base value lives only in prose. Any code that turns an ID back into a control, or an index into an ID, probably writes 100 or 101 by hand. It is easy to get that off by one. I want a public constant, kFirstControlId = 101, and the comment restated as that constant plus a 0-based index. Then the first control still gets 101, but the arithmetic is spelled out by name. I prefer this to keeping 100 as the base with a 1-based index, because zero-based indexing matches how the controls are probably stored.

The comment on DialogBaseUnits says "Fits the dialog-unit scale… returns". That reads as if the function has side effects. I'll reword it to describe only the value: the base units of the default face at a given point size. The implementation and any call sites that use 100 or 101 as literals still need a look so they switch to the constant. A test should check that the first control created in a window has ID kFirstControlId and that the next one has kFirstControlId + 1.